A tenant's own list condition arrives from the server and runs as a read-only statement with a time limit. It can still read any table, such as stored logins, users or the schema, and it can build values of hundreds of megabytes. Such a condition should reach only the list's own tables and should be refused quickly when it makes an oversized value, without changing how the shared connection behaves for other statements.

Today `DbQuery` can only be put in read-only, one-statement mode with `setReadOnlyStatement`, plus `setTimeLimitMs`. The authorizer lambda gets no user data and simply defers to `DbConnection::readOnlyAuthorizer`, so any table can be read. Nothing caps how long a text or blob may grow. I'll give the query a list of readable tables, with empty meaning any, and pass `this` to the authorizer. For `SQLITE_READ` on a table outside the list, compared without regard to case, it returns `SQLITE_DENY`. That also covers `sqlite_master`, because it is read like any other table. Table-valued pragmas may be refused by a different path, so any error code is acceptable for those.

For size I'll add a per-query length limit. SQLite holds `SQLITE_LIMIT_LENGTH` per connection, and the connection serves other queries, so I'll set it around prepare and step and restore the old value afterwards. The filter side has to fill both values in `bindTo`.

The test should check these cases:
- Reads of other tables and the schema fail with `SQLITE_AUTH`.
- `randomblob` and `zeroblob` calls of hundreds of megabytes fail with `SQLITE_TOOBIG`.
- A subquery on the list's own table still works.
- Afterwards, ordinary statements read `sqlite_master` and make multi-megabyte blobs again.